The tool can only report combinations that hit the target, or overflow, so a user with no exact hit sees nothing useful. Users want to ask for the N combinations closest to the target. The answer must match what a full run through every combination would pick and report, overflow errors included, without actually testing every combination.

The design notes already establish that for a fixed high pattern D is non-decreasing in the rank (points 5 and 7). So within one pattern, |D| only grows or stays the same as I move up from the first rank with D >= 0, and as I move down from the rank just below it. That lets me walk both sides outward and feed a bounded heap of the `count` best. The heap orders by smaller |D| first and breaks ties with the higher K, since the run tests that first. The exact-match path and the overflow scan over parts don't give me this. I'm writing it down as point 7b next to the other run modes.

The stopping rule is the delicate part. A side ends at the first rank that is farther than the farthest kept, or equally far but tested after it. Ties matter here. When the farthest kept comes from a higher pattern, every combination of the current pattern is tested after it, so equal distances must stop the walk. Overflow has to behave as in a full run: a list where any combination overflows raises the error instead of returning partial results. Tests should pin the example in the notes (10, 20, 30.01, target 30, count 3, giving K = 3, 4, 2), tie ordering across patterns, count larger than the number of combinations, and the overflow error.